No run-ending case plays into the start of an even area, so stage 1 area 2's start, with its placed objects and object list, goes untested. In play the only way in is the zoom change, and that first gives every slot in play an area-change routine with no translated code. A new case should put the game into area 2 from its first area start and check that the run ends with the usual message and that the EEPROM repair is still saved. The players in that case should each have their own coin chute, so the credits-into-energy check also runs.

The endings test builds one EEPROM image for every case with starting_eeprom. It writes the primary record (difficulty 3, start energy 300, save count kSavesBefore), computes its CRC, copies it into the spare at kSpare, then flips the spare's difficulty bit so the game repairs the EEPROM at start-up. Each ending in kEndings gives a name, a control script, the expected message, a watched address with its width and final value, and whether the run ends the frame after that value appears. After the run, the test checks that every checkpoint up to frame 300 matches kCommonCheckpoints, cut off at the case's ending frame.

I want a case that ends at the start of an even area. In play the route there is the zoom change, and it gives every slot in play an area-change routine that has no translated code, so no run can get there that way. Instead the script pokes the area byte at 20800D to 1 at frame 303, before the first area starts, which makes the game play area 2. The watched value is therefore 0x20800D, one byte, ending at 2, with next_frame false. The expected message is the same one the set-up case uses: the task at FFFFF0 ends at 0651D1 after the bad return from 0600E7. The area's object list (the indicator starter, two touch objects and the drifting object) is planted on the ROM side at kEvenAreaObjects, so the test only needs to drive the run into it.

I also want the players to have a coin chute each, so the credits-into-energy check runs for the slot in play every frame from the area start. The script presses coin2 at frame 110, so slot 0 takes its credit from chute 2. That setting lives in the EEPROM record at offset 0x11. I add a defaulted chute_per_player parameter to starting_eeprom and write the byte before the CRC is computed. The spare copy then carries it too, and the only thing left to repair is still the difficulty byte. The default is false, so every existing case builds exactly the image it builds now. The ending struct gets a defaulted chute_per_player field, which leaves the older aggregate initialisers untouched, and ending_options passes it through.

With a different EEPROM the frames before the paths split are no longer the shared ones, since the game reads the setting from the start. There are two ways to handle that: keep a second common checkpoint list for this one case, or skip the comparison. A second list would pin only this single case's early frames. I think that is weak value for now, so I guard the comparison with !e.chute_per_player and say in the comment that it holds for cases from the same EEPROM.

The later assertions still apply to the new case. The message and frame capture, the watched address's last value and frame, and the start-up repair being saved on the way out are all still checked. The repair check compares settings kept between primary and spare. The new byte is in both copies, so it should hold, but I still need to confirm that check does not compare against a fixed default image.

The new case pins down four things: area 2 is reached via the poke, the ending message and frame, the area byte reading 2 at the end, and the EEPROM save. The existing cases keep their checkpoint comparison against kCommonCheckpoints unchanged.